The SF7 reader no longer ends the process on a bad input or prints to standard error. Each reading now carries its own file name, line count and options, and failures arrive as thrown errors. The fuzz target that reads every input twice, by the block reading and by the exact path, is still written against the old globals, stderr capture and run-ending hook, and no longer builds. It should drive the reader through its new interface and check that both paths agree on the map, the progress output, the line count and every detail of any error.

Today the target sets `input_file_name`, `input_line_number`, `sf7_exact_path_only` and `sf7_input_block_size` as globals before each reading. It installs `throw_run_ended` as `process_end_hook` so that an error becomes a `RunEnded` exception. It swaps `stderr` for an `open_memstream` buffer to capture whatever the reader prints. It then compares the ended flag, the status, the captured text and `input_line_number`, and insists that an ended run has status 1. None of that exists any more. The reader now lives under `sf7/`. `read_field_map` takes an `Sf7Reading` holding the file name, the line count and an `Sf7ReadOptions` with a progress callback, the exact-path switch and the block size. Every defect throws `norvalex::Error`.

So each call to `read` builds its own `Sf7Reading` named "fuzz.sf7", starting at line 0. Its options carry the verbose callback or null, the exact flag and a block size of 4096. I keep 4096 because it is the smallest block the header accepts (`SF7_INPUT_MIN_BLOCK_SIZE`), and it still puts block boundaries inside the fuzzer's inputs. Setting it per reading instead of once per input is cleaner, since nothing global is left to set. The line count afterwards comes from `sf7.line_number`. The reading is a local in `read`, so the count is still there after a throw, and that is exactly what I want to compare.

For errors I catch `norvalex::Error`. I fold `what()`, `file_name()`, `line_number()` and `system_error()` into one string, so the two paths must match on the message, the location and the system error number, not just the text. That is stricter than the old stderr comparison, which only saw the formatted line. The old check that the status is 1 has no counterpart now. The difference between an input defect and a read failure lives in the error's fields, which the folded string already compares.

Progress lines were part of the stderr capture and must still be compared. The callback is a plain function pointer, `void (*)(const char*)`, with no context argument. It therefore needs a file-scope pointer to the string of the reading under way, which is fine because this target runs one reading at a time. I could instead pass something like the unit tests' `print_stderr` and keep swapping `stderr`. But recording straight into a string drops the global stream swap and the memstream bookkeeping, and it keeps progress apart from the error text. I compare the two separately, so a mismatch says which one differs. `verbose` becomes a bool and is still taken from the length's low bit, so both branches get fuzzed.

The checks at the end of `LLVMFuzzerTestOneInput` become: the same failed flag, the same folded error, the same progress and the same line count. On success the map checks stay: both maps consistent and their columns equal bit for bit. The include changes to `sf7/sf7_reader.h`. The header comment should say that errors are thrown and that progress lines are compared, not that the run ends with a status. The unit test that reads maps in a child process is moving to `Sf7Reading` as well. Other fuzz targets or benchmarks that still set the old globals probably need the same treatment and need a look.

What this target should keep pinning down is that the fast block reading and the exact path agree on the map bits, on every progress line, on the line count at success or at the point of failure, and on every field of a thrown error, with block boundaries at every place a 4096-byte block puts them.